Several source files each carry their own private lowercase helper and their own spelled-out "is this a plain file or folder and not a link" test built from std::filesystem calls. The duplicates drift and make the package checker and file-handling code harder to read. The checks and case folding should behave the same everywhere and come from the platform layer, so that every caller agrees on what counts as a real file.

The package checker defines a local Lower that folds only 'A' through 'Z' and uses it in Extension. The shrink code has an almost identical copy for IsPdf and CanShrink. The platform header already offers AsciiUpper and EqualsIgnoreAsciiCase with the comment that Chinese and other characters stay as they are. A matching AsciiLower there is the natural home. The local copies can then be deleted rather than hoisted into some new shared file. The existing helpers are ASCII-only, so the new one has to touch only A–Z. Otherwise a GBK or UTF-8 multibyte byte could be altered.

The other repeated idiom is fs::is_regular_file(fs::symlink_status(path, e)), plus an is_directory variant on the parent in getFileKb. It appears in checkList, in run() when listing kStoredCopyName and kMaterialsListName, in CopyToWorkingCopy, and in getFileKb. I want it to go through platform::IsRealFile and IsRealFolder from the folder_handle header. That header probably already holds the no-link logic, so I need to check that those helpers also refuse symlinks and swallow errors the same way. In run(), the error_code e is still needed by file_size, so it stays. A test should pin down three things: AsciiLower leaves non-ASCII bytes unchanged, ".PDF" and ".JPG" are still recognised, and a symlinked list file is still reported as 文件不存在.